Two separate UTF-8 decoders exist. The JSON string writer carries its own, which can drift from the text utilities' rules for surrogates, overlongs and the U+10FFFF ceiling. The JSON writer should share the one decoder the text utilities use, so both agree on what counts as valid UTF-8.

Today the text utilities keep a private scan_utf8 in their anonymous namespace. It returns the length of a well-formed sequence with its code point, or the maximal ill-formed subpart with ok false. It checks the second byte's range so that overlongs, surrogates and values above U+10FFFF are refused early. The JSON writer has its own decode_utf8. That function returns 0 on failure and checks the decoded value against a minimum afterwards. It is a second copy of the same rules. I am moving scan_utf8 out of the anonymous namespace and declaring it in the text header, which needs cstddef for std::size_t. The JSON writer then includes that header and drops decode_utf8.

I keep scan_utf8's signature rather than adding a simpler valid/invalid wrapper. Its contract documents that i must be inside the text and that at least 1 is returned. In write_string, i now advances before the throw, but the throw means nothing reads it afterwards. Tests should check that the JSON writer rejects overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. It should still escape four-byte characters as surrogate pairs.